The shift module source and its neighbouring test files have drifted from the project's automatic formatting style. Negations are written with a space after the `!`, templates have a space before `<`, a short destructor and a constructor initializer are spread over extra lines, one conditional runs past the column limit, and the file ends with a stray blank line. The tests have the same kind of drift, including include order and brace spacing. I want these files to match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs only show real edits.

The code in ShiftModule already behaves correctly; the only problem is layout. The constructor puts its `allocate` initializer on a separate line, the destructor uses four lines just to call `freeBuffers()`, `reset()`, `wrapIntoLine` and `schedulerStep()` write `! resetDone`, `! std::isfinite (q)` and `! grainB.isActive()` with a space, `processMode` is declared `template <int Mode>`, and the ternary that computes `n` in `setSampleRate` from `samples` and `std::numeric_limits<int>::max() / 4` runs past the column limit. The file also ends with an extra blank line.

I'll run the formatter over the file instead of fixing these spots by hand. Hand edits would leave the file one reformat away from drifting again and would miss things. So the initializer goes onto the constructor line, the destructor becomes a single line, the `!` loses its space, the template bracket closes up, and the long ternary breaks after `=`. None of these changes touches an expression, a comparison or a control path, and I'll check that carefully in the reformatted result, especially the `n` computation. Its bound, the `-1` fallback, and the comment about 185661 samples at 44.1 kHz all need to stay as they are.

The tests that go with it need the same pass. The formatter puts the tested module's own header ahead of ProductModules.h, drops the space before brace initializers, moves lambda bodies onto their own lines, gives the empty parameterised test fixtures a full brace body, and repacks the INSTANTIATE_TEST_SUITE_P value lists. In the shift line-length cases, the note that plain single precision would give 185660 has to stay with the 44100 Hz, 4210 ms case after the list is repacked. The StereoSatFilter test and probably other test files get the same treatment, so I'll go through them together.

Since no behaviour changes, no new test is needed. The existing suites should pass unchanged: line lengths for each rate and delay, the failed-allocation case that leaves the module silent, and the grain start timings. The useful check is a second formatter run that produces no further changes in these files.